Today the program's modules are described in scattered, parallel forms: integer loops cast to CMainMenuDlg::Module, bare resource IDs like 4, 156, 166, 152, 172 and 173 in tests, and a separate title-suffix array. These can drift apart without anyone noticing. The module's enum, resource, title suffix and order should come from one typed source, so code and tests cannot disagree.

Right now the end-to-end test opens a module and finds the visible frame by counting from 0 up to CMainMenuDlg::kModuleCount, casting each integer back to the nested Module enum. It then accepts an unloaded frame only if ResourceId() is 172 or 173. Those numbers are unexplained, and they depend on the order of the resource list written out in each test factory. The main menu keeps its own kTitleSuffixes array indexed by the same integers. I want one table describing every module, so that iteration, titles and resources all share a single order.

In this file I iterate the module table and pass each entry's module to Frame(). I replace the magic IDs with a comparison of the frame's resource against the named ClassicAnalysis and History values. Any code that still casts integers to CMainMenuDlg::Module, or indexes frames_ with the enum, has to move to the scoped enum and an explicit index. That covers the menu dialog, the main-menu test, the startup test and the exam-frame test. The test should keep pinning down that each opened frame has the expected title suffix, has menus and toolbars, and is loaded unless it is one of those two resources.